Bounded pages can still cost Qt far more to lay out than the text budget suggests. Text inside nested tables is laid out once per enclosing table but counted only once. Text that switches direction or script at every letter costs much more than plain text. Characters such as U+2029, U+FDD0 and U+FFFC, written directly or as numeric references, become blocks, frames or objects. The inserted word breaks can split surrogate pairs and grapheme clusters. Progressive JPEGs with very many scans are costly to decode. Bounds should reflect the real work and should not damage the text.

Today `text()` takes one character, or a whole character reference, and adds its length to `m_text`, an int checked against `kMaxText`. Every `kMaxWord` non-space characters it writes a zero-width break. A reference goes out verbatim, a bare "&" becomes "&amp;", and "<" becomes "&lt;". Everything else is copied one UTF-16 unit at a time. The budget therefore assumes every character costs Qt the same, wherever it sits and whatever it is. That does not hold. Qt lays a table's contents out again for each table it lies within. It itemizes, shapes and orders each run of one direction and script separately. It also reads a handful of code points as document structure rather than text.

I keep one walk and weight each character as it is written. The weight is the character's length, plus `kRunWeight - 1` if it starts a new run. That total is shifted left by `m_tables`, which is probably the depth of open tables tracked elsewhere in the class; I need to confirm it. The shift doubles the cost per enclosing table, matching how the test's `weightedText` counts. Because of the shift, `m_text` becomes qint64. A separate pass over the finished output would work too, but it would have to repeat table tracking that the walk already does.

For runs I keep `m_run`, the direction and script after the last written character. `directionOf` mirrors Qt's itemization:
- European digits after left-to-right text stay in the same run.
- Arabic digits form their own run.
- Every embedding, override or isolate mark opens a run.
- Neutral characters take the surrounding run's direction.
- Common and inherited scripts keep the current script.

A structure character or a reference Qt would not resolve does not move the run. The page starts as left-to-right Latin.

For structure characters, `isStructure` covers null, U+2028, U+2029, U+FFFC, noncharacters (which include U+FDD0 and U+FDD1), lone surrogates, and values beyond U+10FFFF. This applies both to raw text and to numeric references, which `referencedCharacter` decodes in decimal or hex. The line and paragraph separators become a space and end the word. The others become U+FFFD. Named references pass through unchanged, since Qt names none of these characters. A numeric reference too large for `toUInt` yields nothing and is also left alone.

For breaks, a surrogate pair is now read as one character. A break due after `kMaxWord` characters is held back until `QTextBoundaryFinder` says a grapheme cluster ends before the next character. The finder needs context from the end of the word, so `m_wordEnd` collects what Qt will read there. It starts only within `kClusterContext` characters of the limit and is trimmed to roughly that length, without starting on a low surrogate. Joiners written as `&zwj;` or `&zwnj;` count as the real joiners; other named references count as one plain character. `m_wordEnd` is cleared wherever the word count resets.

For JPEGs, `jpegScans` walks the markers the way a decoder does:
- FF00 and FF fill bytes are skipped.
- Restart markers, TEM and SOI carry no length.
- Other segments are skipped by their length field.
- Start-of-scan markers are counted until `most + 1`.

`decodePicture` rejects a JPEG with more than `kMaxJpegScans` scans. That constant and `kRunWeight` live elsewhere.

Tests should lay the bounded HTML out in a `QTextDocument` and check the following:
- Table-weighted text stays within `kMaxText` plus the cut note, for deep nesting and for large grids.
- Glyph runs beyond line count stay within `kMaxText / kRunWeight`, for alternating directions and for digits between Hebrew letters.
- No structure character, direct or referenced, survives as a block or object.
- Breaks never fall inside a surrogate pair, a combining sequence or a ZWJ sequence.
- A many-scan progressive JPEG is rejected.